When listening live, with no file given, the only way to stop is Ctrl+C, and that kills the program outright. Any passes still open are never measured or printed, and neither is the closing summary, so the user loses everything in progress. Pressing Ctrl+C during a live take should end the take the way reaching the end of a file does: still-open passes are printed, then the program exits normally.

Right now RunLive builds a LiveStream and a PassPrinter, then calls Listen. Listen loops on stream.Pull, prints each reported pass, and returns only once the source stops yielding frames. After that, RunLive prints what stream.Finish returns, then printer.NoPass. A live source probably never ends by itself, so the default SIGINT handling is the only way out, and it skips Finish and NoPass. I'll catch SIGINT with a handler that only sets a volatile sig_atomic_t flag. That is about all a handler can do portably, and it avoids printing from inside the handler. Listen clears the flag on entry and, after each step that still delivered frames, returns kEnded if the flag is set, so the normal end-of-take path runs. The flag is checked only between pulls. A pull that blocks waiting for audio therefore delays the stop until that pull returns, which should be brief since blockFrames is about a tenth of a second.

I install the handler only when no file is given, so a file run still gets the default interrupt. It's an RAII holder in a std::optional that puts the previous handler back on scope exit, which keeps the process's signal state unchanged for callers and tests. A test should raise SIGINT during a live run with a fake source and check that open passes and the summary are printed and that the earlier handler comes back afterwards.